Each main-window front end copies every setting between its widgets and the form fields by hand, one named member at a time, in both directions. Adding or renaming a setting means editing that list in several places per window, and some values are optional only so that a window lacking them does not clobber config.ini. I want the settings to move between window and form through one shared description of what each setting is, so every front end treats every setting the same way and a new setting needs no hand-written copying code per window.

Today the Qt `fields()` copies `edit1`, `edit2`, `keepCount`, `excludeRules`, `keepMonthly` and `keepYearly` into `FormFields` members such as `source`, `target`, `keepText` and `excludeRules`. It copies the start-at-launch, catch-up, system-task, share and guard checkboxes into booleans. `showFields` does the reverse, calling `value_or` on `systemTask`, `excludeRules`, `keepMonthlyText` and `keepYearlyText` because those are optionals. The Win32 window has the same list over control ids. So every setting is named twice per front end, and the optionals exist only to mark a field that a window does not show.

I will make `FormFields` hold settings by key, with flag and text accessors and separate accessors for the time and the seven days. Each window then only needs to know which widget shows which setting. In Qt I record that pairing when `buildMainWindow` places the widget, as a list of (widget, setting) entries. `fields()` and `showFields()` walk the list, using `qobject_cast` to decide between a `QCheckBox` and a `QLineEdit`. The Win32 side walks its own id-to-setting table and asks the setting's row whether it is a flag. I could have asked the setting table for its kind in Qt too, but the widget's own type is what decides which call works. Casting keeps the Qt code from disagreeing with its own widgets. The time picker and day boxes stay outside the loop, since they are not a single flag or text; they go through `setTime`/`time()` and a `std::array<bool, 7>` through `setDays`/`days()`.

Edge cases: a widget in the list that is neither a checkbox nor a line edit is skipped silently, so every registered widget has to be one of those two. Every widget that used to be copied by hand must now be registered in the build function. That covers the two paths and the keep count, and also the checkboxes and the rule and monthly/yearly count fields, which I still need to check. A setting no widget shows is never written by `fields()`, so `FormFields` should hand back whatever it already holds or a default. I need to confirm that the presenter still saves config.ini correctly in that case now that the optionals are gone.

Other places follow: the Win32 `fields()`/`showFields()` get the same treatment, and that file needs `<array>`. The presenter tests and the fake view move from member access to `setText`, `text`, `setDay`, `time()` and `days()`.

The tests should pin that loading config.ini fills source, time, days and keep count through the new accessors. Showing again must not reload. Exclude rules and the monthly count should go through the fields and come back as saved. A count with surrounding whitespace such as a tab should be read by the same rule config.ini uses rather than rejected.